Moving the selected vertices by a step only guards the current vertex against the model's coordinate range of -8192 to 8192. If another selected vertex already sits near an edge, the same step pushes it past, or to infinity or NaN, and that model can no longer be saved properly. A move must be refused when it would take any selected vertex out of range or to a value that is not a number. The error should name the axis and the vertex. A refused move must change nothing: no vertex moves, and the model is not marked modified.

TransformSelectedVertices takes an axis mask, a mode and x, y, z values, and moves every selected vertex in the current frame. Unknown modes already move nothing. The range check probably looks only at the current vertex, or at the typed value, and not at where each selected vertex ends up. So a selection that holds vertex 4 at z 100 and vertex 2 at z -8000 accepts a step of -228. Vertex 4 stays inside, but vertex 2 lands at -8228.

My fix works in two passes. First, for each axis in the mask, I compute every selected vertex's resulting coordinate and refuse as soon as one falls outside -8192 to 8192 or is not finite. The message reads "Vertex Z would move selected vertex 2 past -8192 to 8192: nothing was moved". Only after every vertex passes do I write any coordinate, mark the model modified and fire Modify. I won't clamp, and I won't move the vertices that fit while skipping the rest. Either would quietly change the shape of the mesh.

NaN needs care. A plain less-than or greater-than comparison lets it through, so the check has to fail unless the value lies inside the range. Infinity and a huge step like 1e30 on x must fail the same way. The bound is inclusive: a step of -192 must bring vertex 2 to exactly -8192 and be accepted. Mode 1 appears to set the value itself rather than add a step. There, the value is what goes out of range, so it keeps the message "Vertex Z must be a number from -8192 to 8192". The GUI Relative vertex edit should show the same hub message, so the field code probably only needs to pass the error on and restore the edit's value. That still needs a look.

The test selects vertices 2 and 4, makes 4 current and clears Modified and the recorder. It then runs each refused case: a z step, 1e30 on x, infinity and NaN on y, and the absolute 9000. For each it checks the exact message, that both vertices keep their z coordinates, and that vertex 2 keeps its x coordinate. Afterwards it checks that Modified is still false and no events were recorded. Finally it confirms the boundary step of -192 succeeds.